Headless DAMDFe PDF exports currently load the whole Qt report module into the calling process the first time anything is exported. A service that only writes PDFs keeps that large footprint for the rest of its life. PDF generation should happen outside the calling process. The resulting pages must be identical to what the in-process renderer draws, both in text and in pixels. If the data handed to the renderer is damaged or incomplete, it must write no file and report a clear error naming the PDF that was not generated. Tests should cover all of this.

Today `SaidaRelatorio()` is the Qt module, loaded from beside the executable on first use. It serves preview, print and PDF export alike, so a headless export drags Qt in as well. I am splitting this. A small `SaidaRelatorioPadrao` forwards Preview and Print to the module, now called `ModuloRelatorio()`. Its ExportPdf serializes the `TReportDocument` and runs the `nordel-pdf` program beside the executable with the target path as argument and the pages on stdin. The caller then keeps its footprint no matter how much it exports.

I considered rendering the PDF in-process without Qt, but that would mean a second drawing path that could drift from the preview. Sending the already prepared pages to a process that uses the same renderer keeps a single drawing path. The cost is a serialization format, `SerializarDocumento` and `LerDocumentoSerializado` in `report/page_io.h`, and that format has to be strict. The parent reports failures from the child's stderr. It trims trailing newlines and keeps only the last line, because any earlier lines are probably library warnings. If the program could not be started at all and left an error, that becomes an "indisponível" exception that names the program path.

The test has to pin down several things. First, the byte stream round-trips exactly: serialize, read back, serialize again, and the bytes are equal. Second, the reader rejects every truncation I can reasonably pick: empty input, 10 bytes, a third, a half, and all but the last byte. It must also reject a trailing extra byte, so that a partial pipe write can never pass as a shorter valid document. Third, and most important, the separate renderer's output must match what `qt::SaidaPadrao().ExportPdf` draws in-process. I compare the `pdftotext -layout` output of both files. I also rasterize page 1 of each in gray at 100 dpi with `pdftoppm` and require the PGM bytes to be identical, and non-empty, so that a missing render cannot pass as a match.

To get a real document I need the pages as the DAMDFe report builds them, not as the default output would write them. So I add a `Captura` output that stores the document passed to ExportPdf and ignores preview and print. I attach it through `rl.Saida` with `NORDEL_HEADLESS` set and a road-modal sample manifest, and assert that the captured document has pages. The renderer binary is found through `NORDEL_TEST_BIN`, so the build has to produce `nordel-pdf` there and set that variable for the tests. That still needs checking in the build files.

For damaged input I feed the renderer half of the bytes. It must exit with code 1, print a message containing "danificado; PDF não gerado: " followed by the target path, and leave no file at that path. The message has to be the last stderr line, because that is the line the parent turns into the exception text. It must name the path so the user knows which export failed.

Edge cases: the renderer must not create the output file until it has read and validated the entire input. Otherwise a failure would leave an empty or partial PDF behind, and the earlier test that checks for leftover files already expects none. Exit code 0 is the only success. Any other nonzero code without a message falls back to "Erro ao gerar PDF: " plus the path.